A member stored in one piece, or a single sector, can claim an unpacked size far beyond what its stored bytes could ever unpack to. StormLib still allocates a buffer of that claimed size before it reads anything. The file check should refuse such members before StormLib is asked for their data, and the file's header comment should describe that case.

The header comment of this check lists what StormLib mishandles. Today it says only that a file stored in one piece may claim gigabytes, and that the check reads the method byte of each packed sector and unpacks bzip2 sectors to count them. Behind that, checkSector returned true for any sector without bzip2, and the one-piece case only compared against kMaxSingleUnitBytes. So a small member claiming, say, a hundred megabytes still got a buffer of that size from StormLib.

The fix is a worst-case bound per method in mpq_unpack_limit.h. checkSector asks packedCanUnpackTo with the stored size minus the method byte. canUnpackTo counts a bzip2 stream first and bounds what remains. Stored bytes kept as they are must hold the whole size, and LZMA is refused outright.

The comment needs two updates: the one-piece bullet gains the "more than its stored bytes can unpack to" case, and the paragraph on sectors says each sector, like a one-piece file, must be able to unpack to its size. Tests should pin down:
- a one-piece zlib listfile, which the builder's listfileInOnePiece can produce, passing;
- a tiny member with an inflated size being refused.